Variables that propagators create during init are saved and reused like ordinary variables. Their phase then carries over between models, so an integer keeps its old value instead of falling back to the least allowed one, and objectives improve only in steps of one. The problem description must record which variables are propagator-owned so that solvers can treat their phase differently.

Today the problem only counts variables. add_variable bumps num_vars_ and returns the new index, so nothing tells a solver thread which variables a propagator introduced. The solver side is gaining a per-variable phase_fixed bit in phase_ and a mode that keeps the initial phase for those variables instead of saving the last assignment. Each thread copies its rows from the problem, so the problem has to carry that fact for every thread to read. I'll add add_propagator_variable, which calls add_variable and also records the index. I'll add by_propagator to answer the query.

I store the indices in a sorted vector rather than a per-variable flag array, because propagator variables are probably few. Indices come from ++num_vars_ and are appended in creation order, so the vector stays increasing and std::binary_search works. That needs <algorithm> in the header. Any code that later drops variables would have to trim this vector too; that still needs a look. A test should create a mix of plain and propagator variables and check that by_propagator is true for exactly the propagator ones.